The personnel officer who does not use a terminal can already build the register of statements, the website extract and the year comparison from the office dialog, but only as files written to disk. There is no way to see the register inside the program, to find out who on the staff list has not handed in a statement, or which statements are incomplete or late, or to open a listed statement for review. The dialog should show the register as a table with those views. It should let the officer say where the register is kept, load a year's staff list, open a row's statement in the main window, and save the table shown.

Today OfficeDialog holds a list of chosen files and folders, a report view, and three commands that each ask for an output file through askOutput(suggestedName) and write there. Nothing in the dialog reads the office register back as data. The workbook module is gaining registerTables, which returns ReportTables for a register location and a set of inputs filtered by hand-in state, and loadStaffList, which fills in a year's staff. The dialog therefore gets a register-location label with a button that changes it, a filter combo, a show button, a staff button, a QTableWidget with a caption, and buttons to open a statement and to export. The filter offers all statements, hand-in by staff list, not handed in, incomplete and late. Every new button, the filter combo and the table get an object name, an accessible name and tab focus, because the existing test walks each of them by name.

I keep the shown table as a ReportTable in m_shown rather than reading cells back out of the widget. That way exportShownTable can pass it straight to writeReportFile, and statementFileOf(row) can map a row to its file. The location is kept in settings.ini. An empty m_registerLocation means the file in the working directory. askOutput gets a needsInputs flag, because exporting the shown table needs no chosen files while the three old commands do. Opening a statement cannot load anything itself, since the dialog does not own the main window. So makeOfficeButton takes an optional callback, with an empty default so existing callers still compile. TForm1 passes a lambda that first calls settleUnsavedChanges and only then loads the file. A row with no file, or no opener set, has to fail quietly with a message.

The test should record one complete statement and one missing its Accounts section, then load a staff list that names someone with nothing handed in. It should check that the register shows the incomplete statement as such and that the "не сдали" filter lists the absent person.